The play-through test keeps its own copy of each level's briefing: the title, the three story lines, the x position of the third line, the font used for the kill count, and the starting camera position. The game's level table holds these same facts, so the two copies can drift apart without any test failing. I want the test to take these facts from the level table. I also want the clock check to cover every level: today it asserts nothing for the driving levels and assumes 120 seconds for all the others.

Each LevelCase in play_through() currently carries two kinds of data. Some of it describes the run itself: the kills, time and time text going in, the loaded sets at the wait and after, the three number lines on the briefing, and the expected score. The rest describes the level: the title, a vector of story lines, line_3_x, a pointer to the kills font, and cam_x/cam_y. briefing_differences() redraws the briefing from these fields, using hard-coded line y values {180, 196, 212}, x 7 for the title and story lines, and x 275 for the numbers. It then counts the pixels that differ from the screen. The fixture compares the view and road_view cameras against the case's own cam_x/cam_y.

The level data is a second copy of what level_facts(n) already returns. The other layout test will read level_facts(n).time_limit too. If someone fixes a typo in a line or moves a camera, they have to change both places, and the test only shows that the copies match. I will remove title, lines, line_3_x, kills_font, cam_x and cam_y from LevelCase. The rows will then hold only the per-run numbers. briefing_differences() and the camera checks will read the level's facts from level_facts(c.n). The redraw will use text() on the title and line entries, L.kills_font, briefing_line_x(L, i) for each line's x, and the named briefing positions in place of the bare 7, 4 and 275, and the row of line y values. Those positions should probably hold the same values that are hard-coded now. The pixel comparison against the game's own drawing still catches a wrong value, because the game draws from the same facts.

I considered keeping the strings in the test as an independent check. But the pixel diff already compares the game's output with a redraw. An expected copy that nobody keeps in sync would mostly produce false alarms.

There are edge cases. Level 4 has only two story lines, so the redraw must skip a line whose text is empty rather than draw an empty string. Level 2's third line sits at x 5 while the others sit at 7, so the x must come per level and line from briefing_line_x. Level 1 draws its kills in font_small and the rest use font_medium. That difference now comes from the table's kills_font field. The number lines stay at their current y values of 177, 193 and 212, with their current fonts.

The clock check changes meaning. Today it asserts time_left is 120 unless set_after is 'D', and skips the driving levels. The new rule is that time_left equals the table's time_limit when that is non-zero. When time_limit is 0, the seconds left by the previous level stay on the clock, and I will check those against c.time_in. This needs the table to give a time limit of 0 for exactly the driving levels. The layout test in the other file pins that with its "only driving has no clock" assertion. Its comment and expectation are updated to match, and it uses 33 as the carried-over value.

The test should pin down several things: a briefing that matches the table pixel for pixel, cameras equal to the table's cam_x/cam_y for all eight levels, and the clock rule above, including the driving levels that are now checked. Score, volume, music and the level-5 special case stay as they are.